The library-load test that checks the first message service creates the standalone application only passes when it happens to run before anything else in the process services messages. Under a different test order, a filter, or shuffling, the start timer has already run and the test fails for reasons unrelated to the library. The registry tests also leave the module registry empty when they finish, so later tests that read the platform record (what get('QoVersion') returns) see nothing. Both tests should pass whatever runs before them, and the registry tests should leave the registry as the library set it up at load.

The `FirstMessageServiceCreatesTheStandaloneApplication` test runs in the same process as every other test. It expects `host::StartTimerHasRun()` to be false at first. It expects the first `platform::ServiceThreadMessages()` to run at least one message, with exactly one log line saying the standalone CWinApp was created, and a second call to return 0. All of that is one-shot process state. If any earlier test pumps messages, the timer has already fired and the test fails. Separately, `ModuleRegistryTest::TearDown` calls `host::ResetModuleRegistryForTest()` and stops there. That wipes the platform record the library registered at load, so tests running after the fixture see a registry the library would never produce.

For the teardown, I'll re-register the record after the reset by calling `ruqo_VersionCheck(Self(), "QOTOOL_NOQO")`. The test program stands in for the library here, so this should put back what load put there. I still need to confirm that this call records exactly what load-time registration does, so get('QoVersion') reads the same thing afterwards.

For the load test, I can't undo a timer that has already fired, and adding a reset hook for it would mean testing something other than the real first service. Running the checks in a fresh process is more honest, and a death test gives me one. The style matters. The "fast" style forks the current process and so inherits whatever state earlier tests left behind, which is useless here. I'll set `death_test_style` to "threadsafe", which re-executes the binary so the child runs only this test from a clean start. gtest assertions made inside the child don't report back to the parent, so the checks move into a `[[noreturn]]` helper. It collects a line of text for each failed condition, writes them to stderr, and calls `_exit(0)` or `_exit(1)`. The parent uses `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty stderr pattern, so any failure shows up as a bad exit code and the child's stderr says which check failed.

The ordering of the checks still matters. The "not yet run" check has to come before the first service call, and the second service call has to come after the first so it can prove the timer is one-shot. The log recorder must exist before the first service so it catches the creation line. The SYSLIB_DIR check becomes a non-empty test on the bytes, which keeps the old intent. I should run the binary with shuffled order and with the registry tests filtered in first, to confirm both tests now pass regardless of what runs before them.